At start-up the splash screen is built and painted straight away, even when the database opens in a few milliseconds. On a quick start that is wasted work: the shell's first frame arrives later than it needs to, and the user may see a brief flash of the splash before the dashboard appears. The splash should only show when opening actually takes long enough to notice. When it does show, it should give way to the application shell and be cleaned up afterwards. The tests should cover both the quick path and the slow path.

Right now the AppBootstrap constructor adds a SplashScreen to m_stack before it calls init(), so every start pays for building and painting a splash. The existing test for a fresh data folder even asserts that the current view is "splashScreen" right after construction. On a fast open this sits directly in front of the shell's first frame and does nothing useful. It is the main cost I want removed from the quick path.

My plan is to defer the splash with a QTimer::singleShot on a short delay, kSplashDelayMs at 100 ms, into a new showSplash(). Building it up front and hiding it would not remove the construction cost, so deferring is better. showSplash has to bail out if the outcome is already decided: m_ready is set, m_initError is non-empty, or the stack already holds something, such as the shell or the error screen. Otherwise a late timer could push a splash on top of the finished view. The timer is parented to this, so it cannot fire after the widget is destroyed. I'll also update the class comment to say the splash only appears once opening takes long enough to notice.

For tests, the fresh-folder case should now assert that no SplashScreen child exists immediately after construction. A new test needs the slow path on purpose. I'll hold the database worker with a run() job that spins on an atomic until it is released, so the bootstrap's open queues behind it. Then I poll until the current view is the splash, release the job, and check that the bootstrap was not ready while the splash showed. After that, settle, confirm a PosApp is the current view, poll until the SplashScreen child is gone, and wait for the held task to finish so nothing outlives the test. This needs <atomic>, <chrono> and <thread>.